The leaf prior's k is fixed at one value today, and users have to guess it or run training several times by hand to compare. They want to give several candidate values, for example on the command line with --k 1,2,3,5 or by ticking a box in the calibration window. Each candidate should be cross-validated on the same folds. The one with the best out-of-fold 95% interval score should fit the final model. The model card should record which k was used and how each candidate scored.

Right now TrainingSettings holds one k inside its BartOptions. The report has no k of its own, so the model card writes options.k straight from the settings. To choose k, the settings need a list of candidates, and the report needs the k that was actually used plus each candidate's out-of-fold Accuracy, kept in the order the user gave them. That means a small KChoice struct of k and accuracy, a k_choices list on both TrainingSettings and TrainingReport, and a report.k field that the card reads instead of options.k. When a list is given, bart.k is ignored, and I'll say that in a comment. The selection rule is the lowest interval score, and on a tie the first candidate wins. cross_validation should hold the result for the chosen k.

A second loop that calls train_model once per k would be simpler, but each call also fits and writes a final model. Doing the selection inside one training run keeps the folds and seeds identical across candidates. There are some edge cases to handle. Two or more k values with no cross-validation should be rejected. Each k needs validating. The progress count grows to one plus the fold fits times the number of candidates. Tests should check the tie-break, the error when cross-validation is missing, and that the card records report.k.